After a saved game is loaded, the layer records come back but the pictures they name do not. The background, loaded objects, the effect layer and the sprite sheet are missing or stale until the script reloads them, and transparency masks are lost as well. A load should bring back the whole stage exactly as the records describe it, masks included. If one picture file cannot be read, the user should see and get a report of that error, and the other pictures should still be restored. The restore must not start the automatic refresh, because the load shows the scene with its own transition afterwards.

Today the layer state (baseRecords, objectRecords, sheet) survives a load, but nothing re-reads the files those records point at. ResetLayers clears the pictures, and the rest of the load path probably just restores state. So the stage stays blank or keeps whatever was on screen before. I need a step in Layers that walks the restored records and loads the pictures again: the background from the background record, each object slot whose record has a file name and is marked loaded (object records sit at even indices, 2 * slot), the effect layer when its record is loaded, and the sprite sheet when it has a file and is usable. Where a record is transparent, the mask must be rebuilt too: BuildMask from the mask spec when colorKey is kMaskFromFile and a spec exists, otherwise BuildColorKeyMask with the color key. The effect mask uses size mode 2 when maskMode is 2. Objects and the sprite sheet use 0.

Each load runs in its own try block. A ScriptException is shown through the dialogs and reported to errors, and the loop carries on, so one bad file doesn't lose the rest. LoadBackground can start the auto refresh. I'll save AutoRefreshMode, set it to "0" for the duration, and put the saved value back at the end. Then I mark LayersDirty so the next composite picks everything up. I'm not moving this into ResetLayers, because that is also used at start and on return to the title, where the records are empty or meant to be cleared.

The engine side still needs a look. The slot-based LoadGame path that ServeRequest now takes should call this step after restoring state. ReturnToTitle is going away from Engine, so wherever its role ends up needs checking as well. Tests should pin down these things: pictures and masks come back after a load, a missing object file leaves the others loaded and reports once, and AutoRefreshMode is unchanged afterwards.